The energy-in-zone measurement counts one column and one row too many. A rectangle 10 units wide at 0.5 units per cell should cover 20 columns, but it covers 21, because both edges are counted. Zones to the left of or above the axis are also snapped the wrong way. An ellipse's centre and semi-axes are rounded to whole cells, so it can sit half a cell off. In addition, the page rounds zone values to 0.001, which is coarser than a fine raster's cell, so the zone it shows is not the one it measures. The zone should cover exactly the cells whose centres lie inside it, and the values shown should be precise enough for the picture's cell.

Today `MeasureEnergyInZone` finds the column range with `TruncatedIndex` on (x ± w/2)/p + N/2 and the row range the same way on y, and it keeps both ends. For a 10 by 5 zone at 0.5 per cell that gives columns 22..42 and rows 27..37, which is 21 by 11 cells instead of 20 by 10. The cast truncates toward zero, so an edge at a negative cell coordinate lands on the wrong side, although the clamp to `kFarAway` does keep it from overflowing. The ellipse is built from that box afterwards: `a` and `b` are rounded to whole cells with a floor of 1, and `ci`, `cj` are the integer midpoints of the clamped box. A zone that is off-centre or partly outside the raster therefore gets its ellipse centred in the wrong place.

I want one clear rule: a cell belongs to the zone when its centre does. Along each axis that means indices from the ceiling of the lower edge up to, but not including, the ceiling of the upper edge. A zone one cell wide then holds exactly one cell, and zones placed side by side share no cells. A new helper, `CeilingIndex`, clamps to `kFarAway` first and then takes the ceiling, so far-off zones still cannot overflow an int. I could have patched the old code by subtracting one from `i1`, but that would still truncate toward zero for negative coordinates and would keep the ellipse tied to the rounded box.

So I compute the exact geometry first. `ci` becomes x/p + half and `cj` becomes half − y/p. `a` and `b` become the unrounded half-sizes in cells, capped at `kFarAway`. The box is derived from these values, and `ellipse` is set before the box is built. For an ellipse, the `Inside` test is what decides the boundary, so its box has to be closed: when ci + a falls exactly on an integer, the upper index gets one back, and the same goes for cj + b. Otherwise a lattice point lying exactly on the ellipse's right or bottom extreme would be cut off by the box before `Inside` ever sees it. The old fallback of 1 for `a` or `b` goes away. The zone is already forced to be at least one cell across, so `a` and `b` are at least a half. The outside test, the clamping to the raster and the check that turns off smoothing on narrow zones stay where they are. They now work on the new ranges.

The second problem is the displayed values. `RoundZoneValue` always rounds to 0.001. On a raster whose cell is smaller than that, the value shown on the page and then read back is coarser than the cell, so the next measurement is of a different zone. I will add `ZoneValueStep(cell)`, which takes a tenth of the cell rounded down to a power of ten and never goes coarser than 0.001. A cell that is missing, not positive or not finite falls back to 0.001. `RoundZoneValue` will take the cell as an argument and divide the truncated count by round(1/step), not multiply by the step, so that the decimal digits come back exactly as typed. The existing guard for huge or non-finite values stays.

Every caller has to change with it. `ShowParameters` should pass the folder's `RasterPitch`, or 0 when there is no folder. The page tests pass the pixel size. The header comments need to describe the centre rule and the new step.

The tests should pin down the following. A uniform image gives 20 × 10 cells for the 10 by 5 zone, both at the origin and after moving it. The 4-unit square gives 8 × 8. A zone whose height is one cell covers a single row, row 32. The radius-10 circle still holds 317 lattice points, which checks the closed box. The bar test needs a height that still spans rows 30..34, because 2.0 no longer does. The rounding tests should check that the step follows the cell.